The simulator receipt integration tests no longer build. The device protocol code (receipt-line preparation, register profiles, discount kinds, result codes and the core class) has moved into a device sub-namespace, and the console's receipt code into a console sub-namespace. The simulator's register state type has also dropped its "C" prefix. The tests still use the old names, so they do not compile. The suite needs to follow the new layout without changing what it checks: it is the main guard that consoles and registers agree on receipt commands, articles, discounts and refusal messages.

This test file drives the simulated register through the core. It prints receipts, flips the article mode behind the console's back, and sends spoiled line commands to see which message the register answers with. Every test does this through names that have moved. `State` is called with lambdas whose parameter is `CRegisterState&`, but the shared fixture now imports `orvik::sim::RegisterState` instead. The raw-line fixture builds commands through `orvik::ReceiptLineRequest`, `orvik::RegisterProfile` and `orvik::PrepareReceiptLine`. The discount tests use `orvik::kDiscount` and `orvik::kNoDiscount`. The fixture's `core` is now an `orvik::device::COrvikCore`, and `S_OK` and `HRESULT` now live in `orvik::device` too.

The fix is mechanical, but I have to choose how to bring the names in. The file uses bare `S_OK` in the `ASSERT_EQ` around `AddReceiptLine` and bare `COrvikCore::TaxLetters()` in the line helper. It probably relies on other unqualified names from the device and console layers as well. I could qualify each one. Instead I will put `using namespace orvik::device;` and `using namespace orvik::console;` at file scope, right after the includes and before `namespace sim_test`. That way the unqualified uses keep resolving and the test bodies stay readable. The directive for `orvik::console` is probably there for console receipt names used elsewhere in the file; I will check whether it is actually needed or just harmless.

Inside `SimReceiptRawTest` I will still spell out `orvik::device::` on `ReceiptLineRequest`, `RegisterProfile` and `PrepareReceiptLine`. The old code qualified these with `orvik::`, and keeping them fully qualified makes clear which layer builds the command the test is about to spoil. This matters because `LineText` is meant to reproduce exactly what the core would send. The same goes for `kDiscount` and `kNoDiscount`. The `AddReceiptLine` call gets rewrapped because the longer qualifier pushes it past the line width.

The risk with two using-directives at file scope is ambiguity. If `orvik::device` or `orvik::console` declares anything named like the fixture helpers (`MessageText`, `State`, `Goods`, `Print`) or like `RegisterState`, unqualified lookup inside `sim_test` could become ambiguous or pick the wrong one. Names declared inside `sim_test` should win over those brought in at global scope, but I still need to check the headers. `HRESULT` and `E_FAIL` are another point: if some platform header also defines them globally, `S_OK` could clash. The recording register and the fixture qualify these explicitly, so I should confirm the bare `S_OK` here compiles unambiguously.

Other files move with this. The core implementation now sits inside `namespace orvik::device`. The shared sim fixture uses `RegisterState`, `Simulator`, `TempPortsDir` and `RecordingPrompt`, and the console tests' recording register implements `orvik::console::IReceiptRegister`. Any other test that names `CRegisterState` or bare `orvik::` protocol symbols will need the same treatment; a project-wide search for the old spellings should find them.

No assertion should change, and that is what the suite must keep pinning down. Article quantities must stay at 2 and 1250 for articles 15 and 16, and at 3 for 15042, with article 13 absent. The refusals must keep mapping to messages 2032, 2042, 2010, 2003 and 2004. The open receipt must keep exactly one line with a sales sum of 700. If the suite passes unchanged against the renamed code, the move altered names and not behaviour.